Forms and the frame window cannot be held to a size range today. A procedure has no way to say how small or how large the user may drag a window's inside. Running procedures need to set minimum and maximum sizes in dialog units, with 0 leaving a side free. They also need to learn when the user resizes the window, so they can re-lay out their controls.

The window peer interface already has calls for the title, menus, toolbar, arranging and beeping. Each Qt-side call in QueuedWindowPeer is wrapped in a lambda and handed to queue(), so it runs against the QtWindow on the GUI thread. Nothing carries size limits, so I am adding a pure virtual setSizeLimits to the peer. The logic Window forwards it to peer_ when a peer exists. In the queued peer I pack the four ints into a SizeLimits value captured by the lambda rather than capturing the raw ints. That way QtWindow, FormWindow and FrameWindow all take one const SizeLimits& and share limitSize from size_limits.h. FrameWindow converts with the application font's dialog units. FormWindow uses its own units and ignores limits for windows that are not resizable.

The headless peer needs the same override, storing the limits in its Screen. Tests can then read them back through sizeLimits(). A test should check that the four values arrive in order, min width, min height, max width, max height. It should also check that a simulated resize updates width() and height() and posts kEventSized.